Opening the colour palette from a row's colour button puts the keyboard focus on a colour derived from the value that would be written out, not from the Tag the row actually holds. So a Tag that names no palette colour, such as "9", "-1" or an overlarge number, still drags the focus onto some colour. The focus should land on the colour the Tag names, with the number rounded to a whole value, and stay where it was when the Tag names none. Separately, the "Output 3D" options sit too close to the last code row. They should stand as far below it as the rows stand apart.

ComSelColor_Click shows the palette under the button and then focuses the result of WrittenPaletteIndex. That helper fills a throwaway DxfOptions with the Tag and returns labelColour(0) - 1. It answers what the file would get, which probably clamps or defaults an unusable Tag, not which colour the Tag itself names. So the focus always moves, even when the Tag names nothing. I want a separate lookup that reads the Tag directly: Val on the text, so leading blanks such as " 3" are fine, then CInt to round. CInt rounds halves to even, so "6.5" gives 6. CInt can throw OverflowError on a huge value such as "99999999", and I catch that and return -1. The caller then focuses a colour only when the index is at least 0 and below kPaletteSize, and otherwise leaves the focus alone. I keep WrittenPaletteIndex for whatever else uses it rather than bending it to mean two things.

The tests set Dxf_ColorCode, put the focus on TxPL, and click the row-2 button from code. They expect ComCol5 for "5", ComCol3 for " 3", and ComCol6 for "6.5". For "9", "-1" and "99999999" the focus should stay on TxPL.

For the layout, I cut kRowStep from 1080 to 960. I shift TxLN, TxTS and UpDown right by the same 120 twips so they keep their spacing to each other. I raise kOption3D to 3600. By my arithmetic, if TxLN sits on the second line at kLineTwo, the gap between row 2's code box and the options then matches the gap from one row's code box to the next row's check box. Under the old values that gap was much smaller. A geometry test should assert that gap is at least the row gap, alongside the existing checks that everything fits above OK.